The benchmark suite measures reading and writing a full 128-line file, commit rewrites, line splitting, field reads and value conversions, but not the cost of finding lines while a user types into the search field. Search reruns on every keystroke, so its per-keystroke cost over a full file needs a baseline to catch regressions.

The benchmarks today time the Core's file and value paths on the shared 128-line file from Bench_File_Bytes: reading, writing, one commit rewrite, line splits, field reads, and each ValueFormat conversion such as Read_Mm. Nothing times LineFinder::Find. The search field calls it again on every keystroke with the text typed so far. A single call with the full query would therefore misrepresent the real load, because short prefixes like "5" or "S" probably match many more lines and dominate the cost.

I plan one parameterised benchmark, registered with BENCHMARK_CAPTURE, in which each iteration is one keystroke. The lines and a TParameterTable are built once, outside the timed loop. The loop advances a prefix length that cycles from 1 to the full query length and wraps, and each iteration calls Find on text.left(length). A cycling counter keeps iterations uniform without the loop needing to know the iteration count. I will capture four kinds of query: help words, a field reference, a numeric value and raw line text, because these likely take different matching paths. The header comment should also mention typed search, and the file needs to include linefinder.h.